The sparse FGLM tests do not describe what the code actually does in several places. The print-mode test expects the answer to open with "[" on a line of its own when the first variable has no coordinate, but the printed layout is meant to begin with "," in that case. Repeated roots and the square-free flag have no coverage at all. In the integer build, the single-index `w_minpoly` entry still does prime-field work. It should do nothing: return 0, print nothing and leave the rows unchanged. The tests should pin all of this down so that layout or flag regressions are caught.

The parametrisation test in store and print mode builds its expected text from two pieces. When D is at least 2 it uses "[x+" followed by the printed R, then ",\n", and otherwise it uses just "[\n". It then appends the z line and the closing "]". That assumes the bracket always opens, whether or not x has a coordinate. As I understand the printer, "[" belongs to the first variable's line and "," to each later variable's line. There is also a lone "," before the z line and a closing "]". So when D is 1 and x has no coordinate, nothing opens the bracket, and the output should start with ",\nz^…". I will rebuild the expected string that way: an optional "[x+R" part, followed by ",\nz^D+M]\n" in every case. I still need to confirm this against the print routine before I trust it.

One case with a single absent variable is not enough to pin the layout down. I will add a dedicated test that calls `w_fglm` directly with three named variables in print mode. It captures stdout and checks two calls. The first gives x and y the same coordinate and expects "[x+R,y+R,\nz^9+M]\n". The second gives x the coordinate -1 and expects the answer to start with ",y+R". I am calling the C entry here rather than going through the `Call` helper, so the variable names and the coordinate vector are exactly what I pass in. I also capture stderr so any diagnostics do not leak into the output.

The square-free flag has never been exercised with a minimal polynomial that actually has repeated roots. I will build T as the companion matrix of M on the basis 1, z, …, z^(D-1). Sparse shifts c→c+1 cover every row except the last, and that last row is dense with the negated coefficients of M. I take x to be the monomial z^2, so R is -X^2. With the flag off, the full path should return D, M and R. With the flag on, it should return deg Msf, Msf and R mod Msf, where Msf is M divided by gcd(M, M′) and made monic. I will use three root sets: {0,0,0,4,4,9}, {2,2,5} and {0,0,0,0}. The all-zero set is the edge case, since there the square-free part is just X. I will run every set over every prime in `build_primes()`, and a scoped trace will name p, D and the flag.

In the integer build, the single-index `w_minpoly` form belongs to the prime-field code. Today the integer entry runs anyway: for the one-row case the test expects 9 there and -1 in the prime build. I will make the integer entry return 0 immediately, before it touches `own_prime_cell` or anything else. Having it quietly do nothing is better than half-running prime-field kernels. Removing the symbol would break callers that link against it.

The scalar Wiedemann test then has to change to match. Before the companion-matrix call, I will snapshot the first 20 words of `crow.block32` and capture both stdout and stderr. In the integer build I will expect a return of 0, empty output on both streams and an unchanged block, and then continue to the next case. The later one-row check then only runs in the prime-field build, so its expectation becomes simply -1. I will also reword the comment there so that it says the integer entry does nothing.

Separately, `shift_X` on the zero polynomial now returns d + 1, which is 0, rather than -1. The univariate test has to expect that. I should check whether any other caller depends on the old -1 result.